The cached wall results, meaning the library wall's thumbnail count and its list of thumbnail IDs, are thrown away whenever anything at all is committed to the database. An unrelated write, such as recording playback history or touching person data, forces the next wall request to re-read half a million index entries at 50,000 videos. The wall's cache should stay valid until one of the tables the wall's queries actually read changes. Any real change to thumbnails, videos, quarantines or tags must still show up at once, with no stale results.

Today countLibraryThumbnails and wallThumbnailIDs each key their cached result on databaseChangeCount(c), a single counter for the whole database. The cache layer now counts commits per table. A pooled connection records which tables its transaction wrote and bumps each of those counters after the commit. It has to be given the list of tables a result depends on, and its header says a result must name every table its query reads. So both wall functions need that list, and it has to be right. Leaving out a table would mean stale walls.

The filtered statements come from buildFiltered over thumbnails t joined with videos v. Depending on the options, they exclude quarantined videos and can filter by tag IDs. That makes the set thumbnails, videos, video_quarantines and video_tags. I'll put the list in one small helper, wallChangeCount, in the anonymous namespace. Both the count and the ID list read through the same filter builder, and one shared list keeps them from drifting apart if the filter ever starts reading another table. Spelling it out separately at each call site is what the library listing does, but here the two callers are the same query shape. The comments saying "until the database changes" should now say "until the tables it reads change."

Some edge cases are handled by the cache layer rather than here. A commit that reports no rows, such as a schema change or SQLite deleting a whole table by truncation, counts as a change of everything. A write from another connection or process, noticed through data_version, counts the same way, and a rollback clears the touched set. The wall reference test should pin down the tag path. Filter by a tag, add a video_tags row, and check that the wall follows. Then delete the whole table at once and check again, because that delete reports no row and relies on the change-of-everything fallback.